The inotify watch mask in DirWatch::open sits on one line that runs past the project's column limit. The formatter rewraps it differently, so the file fails the format check. This is pure formatting; the watched events must not change.

In DirWatch::open the mask is built from IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. It is written with the initializer broken right after the equals sign, and the whole flag list on the next line. That line is too long for the column limit. The formatter instead keeps the expression on the declaration line, breaks after IN_DELETE_SELF, and aligns the rest under the first flag.

I'll apply the formatter's layout, not a hand-chosen wrap, so the check stays stable. The same style pass touches other files too: trailing-comment alignment, one-line case labels split onto separate lines, and long parameter lists rewrapped. The set of flags, their order, the add-watch call and the ENOTDIR-to-kErrorPathNotFound mapping all stay the same. No behavioral test is needed. The format check passing and the existing watch tests still passing are what pin this down.